The line station can only run the built-in erase, load, erase-load and reset on each board. It cannot run a board restart or a per-board script step. Devices already plugged in when watching starts are always left alone, even when the operator wants them handled as well. A station reset has no time limit, so a board that never answers holds its line for ever. The run report also does not say which machine ran the station or which script was used. The station should support all of these so that unattended multi-board runs can be traced and do not hang.

Today `Station::FillSettings` copies the operation, its flags and a time limit into the settings. The time limit defaults to the erase limit for erase and erase-load, and to 0 for everything else, reset included. The header gets the operation and start time but nothing about where the run happened. `ReadImage` returns early only for a reset, or for an erase given a length. Every other operation reads a file, and an empty image fails unless it is an erase. `StartWatchers` reports each watcher's present devices to the observer and then ignores them, so only devices that appear later are worked on.

The operation enum is now shared with the single-board command path as `BoardOperation`, which has `Restart` too. The station should follow that type rather than keep its own. Restart, like reset, needs no image, so `ReadImage` must return early for both. A script step also takes no image here. The step carries its own file, so I return true before any file handling when `request_.step` is set. I copy the step into `settings_.step` so the line job can name itself after the step. I also put the step's file into the header as the script.

For time limits I want the station to act like one board. The single-board command has a reset limit of 120 seconds, counted from the request to switch the board off and on. Probably that constant moves into the shared limits header so the station can use `kResetTimeLimitSeconds` as well. A step may erase, so I treat it like an erase and give it the erase limit. Load and restart keep 0, leaving it to the protocol's own limits. An explicit `timeLimitSeconds` still wins through `value_or`. I write this as one nested conditional so the precedence is easy to read.

The header gains a station name: the requested one if given, otherwise the host name. I add a small `HostName` helper. On Windows it reads `COMPUTERNAME` from the environment and returns empty when that is unset. Elsewhere it calls `gethostname` into a zeroed 256-byte buffer, passing one byte less than the buffer size so the result stays terminated even if truncated. It returns empty on failure. That needs `<unistd.h>` outside Windows and `<cstdlib>` for `getenv`. An empty name is acceptable; the report just leaves the field blank.

For present devices I keep the `Watching` call first, so the observer can tell the operator what was found before any work starts. Then, when `request_.includePresent` is set, I post an appearance event for each present device, as if it had just arrived, tagged with that watcher's index. That index is why the loop needs an index rather than a range-for. The event's middle flag is set to false; what it means probably still needs a look against the event struct. Going through `Post` reuses the normal queue, so `maxRunning` and the rest apply unchanged. The printer side has to say "run too" instead of "left alone", and the CLI has to wire the flag through.

Tests should pin down several things:
- A station reset with no timeout gets the reset limit.
- A step gets the erase limit.
- An explicit limit overrides both.
- `ReadImage` with a step, or with a restart, touches no file.
- With `includePresent`, every present device produces exactly one job, reported after `Watching`. Without it, none does.
- The header carries the script path, and the station name falls back to the host name only when none is requested.